UserControl raises standard runtime errors with message text hardcoded inline. Invalid-property-value error 380 returns a fixed Chinese string. Callers want to raise a standard error by number alone and get the standard message, with the control's type library name as source.

Today `InvalidPropertyValue` calls `RaiseError(380, source, L"无效的属性值")`, so the message for error 380 is a literal in this method. Any other standard error would need its own hardcoded string, and the text can't be shared or swapped in one place. I'll route messages through a shared `StandardErrorText(number)` lookup from ErrorText.h, which probably still needs writing or checking. I'll also add a `RaiseError(long number)` overload that finds the source itself.

For the source I'll take the type library's own name via `typeLib_->GetDocumentation(-1, ...)`. `typeLib_` may be null or the call may fail, so `name` stays null. I build the wstring with `SysStringLen` and fall back to an empty string, then free the BSTR. The HRESULT still comes from the existing three-argument overload. A test should confirm error 380 still yields the same HRESULT and message, and that a null `typeLib_` gives an empty source without crashing.